Tests that need root, namespaces, mounting or a small tmpfs silently skip when the machine lacks them. On a build machine that is meant to provide all of these, a missing facility then looks like a pass and coverage quietly disappears. It should be possible to make such skips count as failures there, while developers' machines keep skipping.

Today every such check, for example `geteuid() != 0`, the setpriv/unshare probe here, `MountUnavailableReason()` or `disk->Problem()`, ends in a bare `GTEST_SKIP()` with a reason. Nothing separates "this machine cannot do it" from "this machine should have done it", so the skip is always harmless-looking. I want one shared macro in a small support header that every test can include. By default it skips. Under some run-wide setting, which I still need to choose and document, it fails fatally instead. It has to accept streamed text the way `GTEST_SKIP()` does, so each call site changes only the macro name and keeps its message. It also has to return, both from test bodies and from `SetUp()`.

Because the base `SetUp()` may now fail instead of skip, any derived fixture that checks only `IsSkipped()` before going on would carry on after a fatal failure. The fixture that builds the extra minisign keys must also check `HasFatalFailure()`, and other fixtures like it probably need a look too. Tests should pin down both modes. With the setting off, a missing facility gives a skip with the given reason. With it on, it gives a failure carrying that same text.